The lookup sockets write a stream of leftover trace messages to the lookup debug category, such as "DoDoClose", "OnRecieve - start", "OnClose - iScLOSING true - RETURN" and "OnClose - response repported". They are misspelled, say nothing useful to anyone reading a log, and bury the few messages that matter. The debug output should keep only diagnostics that help someone understand a failure. For example, a connection closed with an error should still be logged, with the error code, in a clear sentence.

In DWhoIsSocket almost every entry point logs to lcLookup. StopQuery logs "DoDoClose" before Close(), and WhoIs announces that it is starting. OnConnect logs on its error path, OnReceive logs on entry, and OnClose logs at nearly every branch. These look like breadcrumbs left from chasing control flow. They carry no data, so they only add noise. The one message with real content is the error code in OnClose, but it reads "OnClose - errorcode == %d\n" and carries a stray newline, which the logging framework does not need.

My plan is to delete the breadcrumbs and keep a single line in OnClose. That line logs "connection closed with error %d", and only when error is nonzero. I could downgrade the messages to a more verbose category instead, but that keeps misspelled, meaningless text in the code. Failures already reach the user through ReportFailure, ReportConnectFailure and FormatErrorMessage, so the logs do not need to duplicate them. The same cleanup applies beside this file: the RDAP and DNS-check sockets' WhoIs traces and the pool's "New socket added" and "<><><><>Start socket" lines. The update and banner code lose whole logging categories that now log nothing, so their QLoggingCategory include and Q_LOGGING_CATEGORY declarations can go too.

Behaviour must not move. In OnClose the m_closing guard, the OnReceive(0) call when error is zero, the early return when m_task is cleared, and the Close/ReportProgress/ReportFinish/SetState sequence all stay as they are. Where a braced block held only a log and a return, dropping the braces must leave the condition intact. There is little to unit test beyond the existing socket tests still passing. A check could confirm that a nonzero close error still emits one lcLookup debug message.